Deriving a track's file type from its name is only tested on simple names. Names with several dots, mixed-case extensions, a dot followed by a folder separator, or a dot followed by too few or too many letters need a defined result. Otherwise the type can silently drift.

The existing cases check that a known extension such as ".3gp" decides the file type and that a name with no dot falls back to the type text ("WAV audio file" gives 1). I need to check the reader's extension logic for the unclear names. It might take the first dot rather than the last. It might look past a '/' or '\\' into what is really a directory part. It might accept a lone dot or a single letter. I want one rule, written as a comment beside the cases: the extension is what follows the last dot of the name and is two to four letters long.

The new cases in the table should pin that rule down. ":M:F00:A.wav.Mp4" must give 5, which follows the last dot and shows case does not matter. A bare ".m4b" must give 8. ".mp3/B" and ".mp3\\B" must fall back to the type text, giving 1. So must ".m", a trailing "." and the five-letter ".flacc". If the reader disagrees on any of these, I will adjust it to match the rule, not the tests.